The shared dialog helpers depend on Qt's print support just to show the print dialog, so the main program cannot avoid linking it. Printing should live only in the separately loaded extras module while scripted runs still answer the print dialog.

Right now ChoosePrinter takes a QWidget parent and a QPrinter, builds a QPrintDialog itself and returns whether it was accepted. In a script it instead returns the scripted answer for Kind::Print. That is the only reason the Dialogs code includes QPrintDialog and QPrinter, and its header forward-declares QPrinter. Moving PrintReport into the module therefore still leaves the core tied to print support. I want to keep the scripted short-circuit in Dialogs but hand the real dialog to the caller. So the function takes a std::function<bool()>, and PrintReport passes a lambda that builds the QPrintDialog on its own printer and parent. Splitting Dialogs into two files is the other option, but it would break the single place where scripting is decided.

In scripted mode the lambda never runs. The printer keeps the output file name already set, so the PDF path still applies. The Dialogs source drops its print includes, and the printer code gains the QPrintDialog include. A test should link the way the real program does and start a script. It should check that PrintReport returns true and writes a file beginning with "%PDF". It should also check that OpenProgress brings up a visible TProgressForm through the module.